Screen-reader users of the practice screen get little help with the answers and settings panels. When "看答案" opens the answers, nothing is said and the focus stays behind, so the user has to go looking for the list. Closing the panel can leave the focus on a widget that is now hidden. The settings panel behaves the same way. Neither panel has a spoken name. Clearing the history confirms nothing, and declining says nothing either. Each panel should be named. Opening it should move the user into it, and the answers panel should say how many answers there are. Closing it should return the user to the button that opened it. Both outcomes of clearing should be announced.

Today `btnShowAnswerClick` shows and raises `pnlAnswer`, then fills it through `showAnswers`. It neither announces anything nor moves the focus. Its closing branch calls plain `pnlAnswer->hide()`. `toggleSetup` works the same way with `pnlMainSetup`. When a panel that holds the focus is hidden, the focus falls wherever Qt puts it, which for a screen-reader user is probably somewhere unrelated. `onClearHistoryAnswer` returns silently when the answer is not `kClearYes`. On yes it only refreshes the counters. The panels also have no accessible names, so the reader has nothing to call them by.

The fix has three parts. First, I give the answers panel the name "答案" and the settings panel the name "设置". I register `lboxAnswer` as the arrival target of `pnlAnswer` with `setArrivalFocus`, so the first answer line is read when the panel opens. Opening the answers calls `announce` with "一共有%1种答案". This has to come after `showAnswers`, because `lboxAnswer->count()` is only right once the list is filled. After that I call `focusArrival`. `toggleSetup` gets the same `focusArrival` when it opens the settings.

Second, closing goes through a small new helper, `closePanel(panel, opener)`. It checks whether the current focus widget lies inside the panel, hides the panel, and only in that case sends the focus back to the opener: `btnShowAnswer` or `btnSetup`. The check has to run before `hide()`, or the focus will already have moved. I chose a conditional move over always focusing the opener so that mouse and touch users, whose focus may be elsewhere, are not pulled around. If there is no focus widget, `isAncestorOf` returns false, so nothing moves. The declaration goes into the class header next to `boardBack`.

Third, clearing announces "记录已清除" before the counters refresh, and declining announces "记录没有清除", both anchored on `btnClearHistory`. The existing play test needs updating. Pressing "看答案" on its puzzle should produce exactly "一共有4种答案". The clearing step's expected announcement becomes "记录已清除，已做题数：0　解答正确：0". That suggests announcements made close together are joined with a comma, though the announcement log is worth a look to confirm it. A test of the decline path and of where the focus lands after closing each panel would also be worth having.